At start-up the tracker's main window stays blank until the whole transaction file has been read. With a large transaction file the program looks frozen for a while before anything appears. The items should show as soon as the template is open. The transactions should load just after the window is first painted, and the status bar should say they are loading. Until they are in, anything that depends on them must stay unavailable: tracking, the time sheet and reports, and the file commands. Otherwise a user could start tracking without the last transaction of today being known.

Today the start-up open goes through the same path as File > Open. The document reads the template and the transactions in one go, then the views refresh. The first paint waits for all of that. The document side probably already supports deferring the transactions, through something like `transactionsPending()` and `takeInTransactions()`, and the reporting window uses that with a first-paint helper. So the tracker's frame needs its own start-up open. It opens the template, refreshes the views so the items appear, and shows "Loading transactions…" in the status bar. It installs an event filter that runs `takeInPendingTransactions()` once the window has been painted, and it owns that filter so it is not deleted too early.

I considered loading on a timer or a background thread. A post-paint callback is simpler. It matches the reporting side and keeps all document access on the GUI thread.

While the transactions are pending, `commandEnabled` must refuse everything except a short allow-list of commands that need nothing from the transaction file: exit, the bars, help, about, print setup, tip of the day and display all items. This check comes before the view is asked. However, a double-click on the tree asks the view directly, so the view's own `isEnabled` probably needs the same guard; that still needs a look. Several edge cases need handling. The clock's first tick opens the time sheet when autoload is set, and that reads the transactions, so the tick has to wait until none are pending. A file handed over by a second start must not be dropped just because File > Open is disabled. When no dialog is open, I take in the pending transactions first, then apply the usual checks. If the template cannot be read, I fall back to a new document and do not defer anything.

The test should write one transaction ending at 09:05 and open with `openTemplateFileAtStartUp`. It then checks that transactions are pending, the status message reads "Loading transactions…", and both items are in the tree. It should confirm that start, start-from-last, open, save-as, the time sheet, the time study report and edit levels are disabled, that exit stays enabled, and that running Start does nothing. After `start()`, it waits until nothing is pending. Then the status should read "Ready", start-from-last should give 09:05, and tracking should begin at that time.